The firmware update progress dialog always shows its caption, "Updating Firmware, please WAIT", in English. It ignores the language the program has set for the framework. Users running a translated program see an English title in the middle of an otherwise localized update. The caption should follow the framework language and fall back to English.

Right now the CFWUpdateWait constructor sets its title from a hard-coded QStringLiteral. The firmware file filter in the flashing code had the same problem as a Latin-1 constant, and it now comes from SupportString. Neither text belongs to any plug-in's tables, so the per-plug-in texts that supply selectFirmwareId cannot carry them. I want one small table of support-owned strings, keyed by an enum, that resolves against the framework language and falls back to English. The dialog caption then becomes a lookup like the filter. This is better than adding yet another per-plug-in text ID, because every plug-in would have to define that entry even though the wording is shared.

The include for the new header goes into this file. The comment on the enum entry says the caption applies "where the plug-in names none", so a plug-in-supplied caption should probably still win elsewhere. I need to check that. A test should pin down that every language's table holds both IDs, and that English reproduces the current caption text exactly. I also need to check that the translated filter keeps the "a|*.x|b|*.*||" form.